Tests and benches reach shared application state (engine mutes, solo filter, options, clock, arrangement) by going through the session's App() accessor. The wanted outcome is for them to use the test fixture's own state object, so the session no longer acts as the route to app state and components get that state handed to them directly.

Today the event editor fixture builds its editor from `t.session->App().engine`. The test sets `ChannelMute[1]` and `SoloFilter` through the same path before it calls `Open` again. Other suites do the same for options, clock and arrangement. Everything depends on the session exposing one application-state aggregate. The test session now probably carries that state itself as `t.state`. Components such as LoadedStyleRules, StyleCreatorDesk and LiveArranger take it as an explicit constructor argument, so this file's fixture should construct the editor with `t.state.engine`, and the test body should mutate `f.t.state.engine`.

It matters that the editor and the test point at the same EngineState object. Otherwise muting channel 2 would not reach the editor, and the skip assertions would fail for the wrong reason. The test should keep its meaning. With channel 2 muted, `Next` lands on the later channel-1 note at velocity 90. `Previous` returns to offset 0. A solo filter of 2 on the muted channel leaves no note. The editor's constructor signature may stay as it is; only the state's source changes. Other call sites of `App()` across tests and benches still need a look.